Labels shown together with their values, such as a setting name and its current state, are joined the same way in every language. Some languages order or punctuate a label and its value differently. Each translation should be able to set how the two are combined so that the text reads naturally.

Right now setupLanguages registers three common strings through strSetCommon: slots 0 and 1 hold the on/off words and slot 2 holds STRING_COMMON_2. No common entry describes how a label and its value are put together. Whatever code joins them therefore probably hard-codes the separator and the order. I want that pattern to come from the language tables. String 1435 is a "%s: %s" format, and each language can word it in its own way. I'll name it STRING_LABEL_VALUE and register it as common slot 3, beside the on/off strings that usually fill the value half.

I still need to confirm that index 1435 exists in every language file and is not already taken. I also need to check that the common-string table has room for a fourth slot. The places that currently join a label and a value have to switch to formatting through slot 3, and that change happens elsewhere. A test should check that slot 3 resolves to the per-language format and that the "%s: %s" string still produces label, colon, value.